When the window is not connected, the Send button is greyed out, so a message can't be queued until the link comes back, and nothing says why. The outcome lines in the status list, such as "Sending message" or the queued line, also don't say which number they are about. That is confusing once several messages are in flight. Send should stay usable while disconnected, queue the message, and say so in its tooltip and accessible description. Outcome lines should name the destination number. Refusals should read as they do today.

This test file drives the main window with the mouse and keyboard. Two of its checks rest on behaviour I am about to change. The send test clicks cmdSendMessage for each destination and compares the newest status line, from the text after the four-space separator, with either the destination's refusal text or the plain queued line. The options test's first block ends by asserting that the Send ImageButton is not enabled after OK logs in again against a closed port. So it pins down the current rule: disconnected means Send is off.

The need comes from how the window reports outcomes and what a disconnected user can do. With several destinations, a bare "Sending message" or queued line does not say which message it belongs to. The outcome lines will therefore carry the destination number, followed by ": ", ahead of the existing text. The other test shows the same form, "+15551234567: Sending message" and "+15551234567: Message successfully delivered". Refusals are different. They are produced before any message exists for that number, and their text already explains itself, so they stay as they are. In the send test, the queued branch becomes QLatin1String(destination.Number) + ": " + queued, and the refusal branch is unchanged. I keep the comparison on the section after the separator rather than using endsWith, because it checks the whole message part exactly, prefix included.

For the disconnected case I could keep Send disabled and explain why in a tooltip. But the messenger already keeps an outbox that is resumed later, so refusing the click helps no one. I'd rather leave Send enabled and have it queue, with the tooltip "Queue: sent when connected". The accessible description should be the same text, so a screen reader gives the same hint. The test asserts send->Enable(), the exact tooltip, and accessibleDescription() == toolTip(). Comparing the description to the tooltip, rather than repeating the literal, keeps the two from drifting apart.

The options test currently also checks a first start: forgetting stored settings, expecting the User and Server Information prompt, waiting for the options window to become active with focus in txtICQUIN, and expecting About to be visible. Window activation and focus depend on a real window manager, so that part fits better in the window-manager test. I'm dropping it here and leaving a comment that points to WindowManagerTest. I still need to check that the first-start case is covered there. Without the second MainFrm, the outer scope block has no purpose, so the test becomes one flat sequence.

The rest of the options test keeps its meaning. Escape must leave ICQUIN at 100200300 even after "4242" is typed. OK with nothing changed must rewrite the store file and start over. That shows as a "Connection refused by 127.0.0.1:" line just before the newest line, with a fresh "Reconnecting in 2 seconds". Only its final assertion flips from "Send is off" to "Send is on and says it queues".

Other things must move together. The main window has to name the number in its outcome lines, enable Send whenever it is not connected, and set the tooltip and accessible description to match. It probably also needs to reset them once connected; that still needs a look. The keyboard end-to-end test's expected lines need the number prefix as well. A test should pin down three things. The queued line carries the exact number prefix. Refusals carry no prefix. And while disconnected, Send is enabled with matching tooltip and accessible description.